The year-month control on the payment-file screen does not look like a native control. While the control is enabled but its field is read-only, the month/year value shows greyed out and the configured field colour is lost. Pressing an arrow half also gives almost no visual feedback. Nobody can easily see these problems, because the tests only check values. I want the field to read normally and keep its colour unless the whole control is disabled, and I want the pressed arrow half to look held. When `CAP_SCREENSHOT_DIR` is set, the test run should also save screenshots a person can review.

Today `SetEditColor` sets only the normal Base colour on the inner edit. The read-only state leaves that edit disabled, so Qt paints it from the Disabled palette group. That means the default disabled background and grey text, even while the `TUAnoMes` control itself is enabled. On the arrows, `TBtn::paintEvent` draws only the sunken frame for the pressed half, which is easy to miss.

For the field, I move the palette work into one place, `pintaCampo`. It writes the edit colour into both the normal and Disabled Base. It sets the Disabled Text colour to the control's active text colour while the control is enabled, and to its own disabled text colour otherwise. Because the right answer depends on `isEnabled()`, `SetEditColor` is not the only caller. `changeEvent` must also call it on `EnabledChange`, alongside the existing arrow updates. For the arrows, I fill the pressed half with a slightly darkened Midlight before the frames are drawn, which is closer to a held native spin button.

None of this can be judged by an assertion, so the test gets a helper that only acts when `CAP_SCREENSHOT_DIR` is set. Ordinary runs stay unaffected, and a capture run needs a window manager. The helper types a date and saves the form, then the whole primary screen, guarding against a null `QScreen`. It then saves the control scaled six times with `FastTransformation`, so single pixels stay sharp rather than blurred. After that it simulates a release on the lower half of `btnMes()` and grabs at once to catch the sunken look. A later release on the upper half probably steps the month back, which matters because the test goes on to check that the year-month keeps its last value across openings. It also grabs the control disabled, then re-enables it and clears the date.

Before the helper runs, I select all rows and deselect row 1 so the grid shows mixed selection in the picture. These steps come after the existing grid comparisons and before `escolheCodigo`, so they should not disturb what the test already checks. Still, I need to confirm that the month restore and the cleared date really return the state the later asserts expect.